The store layer now reports failures as returned results instead of throwing, and it takes typed table numbers. The books repair in `brivane check` has to keep working with that. If its write unit cannot start or cannot commit, the command must say "the totals could not be repaired, nothing changed" with the error. It must not go on as if the repair had succeeded.

Today `repair_books` opens its unit by constructing `WriteUnit` directly from the folder, the company code and `durable_units()`, and later calls `unit.commit()` without looking at the result. `damaged_tables` passes a plain int to `AveriaTabla`. Other callers are moving to a default-constructed `WriteUnit` followed by `begin(...)`, and they wrap both `begin` and `commit` in `raise_if_failed` from `link/store_failures.h`. So a failure in either step would probably pass unnoticed here.

I'll follow the same pattern and include that header. Wrapping in `raise_if_failed` turns a failed begin or commit into an `AutomationError`. The existing catch then prints the "could not be repaired, nothing changed" message with the description and number. Handling the results inline would duplicate that reporting path. `damaged_tables` wraps each table number in `TableNo{n}` for both the emptiness check and the message text.

The `begin` call sits inside the try, so a refused begin reaches the same handler. I still need to check what the handler and the `copied` backup logic do when the unit never started. I also need to check what `WriteUnit`'s destructor does with an unbegun or uncommitted unit.

A test should force `begin` to fail and, separately, force `commit` to fail after `cerrar_tablas`. In both cases it should check that the stderr message appears, that the repair reports failure, and that the books are left unchanged.